The C sources of the test tools (tone player, tone stream, effects filter, rate converter) are formatted inconsistently. Some lines run past the column limit, wrapping styles differ, and include groups are mixed. Bring them into one consistent formatting style so they read uniformly and future formatter runs produce no churn. Behaviour must not change.

In the tone player's main, the usage fprintf keeps its format string on the same line as the call, and that line runs long. The ternary that picks between tone_stream_start_clicks and tone_stream_start_layout is aligned far to the right under the initializer. The other sources have the same kinds of drift: over-long single-line for loops and if statements, hand-aligned argument lists, and system headers mixed in with the pipewire and spa headers. Nothing is wrong at runtime. The cost is readability, and any automated formatting pass would keep rewriting these lines.

I will reflow to match what the formatter produces. The usage string moves to its own line after fprintf(stderr,. The ternary breaks after the equals sign with a four-space continuation indent. Includes are split into a standard-library group and a pipewire/spa group. Only whitespace and line breaks change. Include order and grouping are the only exception, and they should not affect compilation, but I will check that the headers still build in their new order. No new test is needed. The existing tests should still pass, and a formatter check should report the files as clean.